Several classes name their private and protected helpers with a leading underscore followed by a capital letter, such as _Kill, _ReadReply and _RemoveStaleProfiles in the office process wrapper. The same pattern appears in the office readers, the piped child and the file viewer. In C++ such names are reserved for the compiler and standard library, so the code relies on a collision never happening, and compilers that warn about reserved identifiers flag it. The helpers should get ordinary, legal names across the project, with no change in what the program does.

In the office process wrapper, COfficeProcess has three private helpers. _ReadReply loops reading reply lines until a deadline. _Kill calls child_->Kill() and zeroes officePid_. The static _RemoveStaleProfiles walks the profile root and clears profiles left behind by processes that are gone. Start calls _RemoveStaleProfiles and calls _Kill on the failure path. Read calls _Kill when a write fails, when the reply times out and when the child is gone, and uses _ReadReply to decide between those outcomes. None of this logic is wrong. The problem is only the spelling: an underscore followed by an uppercase letter is reserved everywhere in C++, so these names are formally off-limits and may be flagged by reserved-identifier warnings.

I am dropping the underscore rather than switching to a trailing or lowercase form, because the rest of the class already uses plain PascalCase for methods. Where the bare name is clear on its own I keep it: ReadReply, RemoveStaleProfiles, Cap and AddFact. Where the bare verb would sit awkwardly beside an existing operation I add a "Do" prefix. _Kill becomes DoKill, because the body itself calls child_->Kill() and a plain Kill would read as the child's own call. For the same reason _Read becomes DoRead, _Fill becomes DoFill, _Show becomes DoShow and _Go becomes DoGo. RemoveStaleProfiles stays static, and ReadReply keeps its signature and the private Reply enum.

The renames must be made in step across every file. That covers the COfficeProcess header, the COfficeReaderBase declarations together with their callers in the Word, Excel and PowerPoint readers, and the PipedChild implementation with its calls from ReadLine and ReadBytes. It also covers CFileViewer, where the lambda passed to CDbWorker::Reply calls the show helper. A missed call site will fail to compile, so the build catches most mistakes. Afterwards I still need to search the whole project for any other leading-underscore-capital identifiers, including ones in tests, so that none are left behind.

Behaviour should be identical, so there is no new runtime test to write. What tests should pin down is that the existing office-reading tests still pass. The timed-out path in particular should still restart the office, and its error message still reports options_.timeoutMs / 1000 seconds. It is probably also worth turning on the compiler's reserved-identifier warning, where the compiler has one, so that this pattern does not come back.